The XML packet reader accepts a document that has trailing text after the closing root element, for example a truncated or appended file, because the parser silently drops that text. Such packets should be rejected as corrupt, with an error that says where the stray text is.

In XmlReader::Read the code already rejects text outside the root element in the region it checks before `decoder_` is set up. But the parser discards character data that comes after the root closes, so a packet that has been cut mid-stream or has junk appended can still parse into a seemingly valid DATAPACKET. I can't rely on the parse tree for this, because the dropped text never reaches it. So I check the raw bytes directly: I walk back from the end past spaces, tabs, CR and LF, and if the last meaningful byte isn't '>', I fail with kDBCorruptPacket and report the offset using Num(last).

The lower bound `skip` keeps the scan from running into the prefix that was already skipped, probably a BOM. An all-whitespace body, or one that is only a BOM, passes this check and is left for the root-name check to reject. Tests should cover trailing text after </DATAPACKET>, a truncated document, and trailing whitespace or CRLF, which must still be accepted.